Only the key report can be written to disk with the write-beside-then-rename protection. Other text files the tool produces should get the same protection. Their content should open correctly in Windows editors, with UTF-8 and CR LF line endings. Failure messages should name the file rather than calling it a report.

Today GravaRelatorio does everything itself. It derives a temporary path with Temporario, writes TextoRelatorio(registro) there with Escreve, and renames it over the target. On a filesystem_error it cleans up and calls Falha, whose message says "Não foi possível gravar o relatório". That protection is tied to the report, so another writer of text files would have to copy it. I'll move the body into GravaArquivo, taking a path and the already-built byte string. GravaRelatorio then just passes TextoRelatorio(registro) through. Falha's wording becomes "o arquivo", because it now serves any file.

Separately, TextoParaArquivo turns a Text into bytes a Windows editor shows correctly. It starts with the UTF-8 BOM EF BB BF and inserts '\r' before every '\n' from ToUtf8. Input that already has CR LF would come out as CR CR LF, so callers should pass LF-only text. I'm keeping it separate from GravaArquivo so GravaRelatorio's bytes stay as they are. Tests should pin the BOM, the CR LF conversion, the unchanged report bytes, and the new error text.